Converting a file's encoding or line endings in place needs a staged save. The converted text and the ".bak" of the original are written first, and the names change only once everything is flushed. Today writing a backup always names and flushes it straight away. The copy also takes a fresh modification time, where the backup should keep the date of the file it was copied from.

WriteBackup copies the source into a new ".bak" file, or into the existing one in place when the folder takes no new file. For a new file it finishes the copy, narrows access with GrantNoMore, commits the name, and under Durability::Sync flushes the folder. That suits a single save. The conversion path needs to stage several files and flush them all together, probably through a list like FilesToFlush, before anything is named. So I am adding a `commit` parameter that defaults to true. Existing callers then behave as before. With commit false, WriteBackup returns the unnamed file and skips the folder flush. A separate CommitBackup names the file later and adds BackupDetail to any IoFailure, as WriteBackup does for its own failures.

The in-place branch has nothing to name, so CommitBackup returns early when `fresh` is empty. For the date, BackupSource gets a `keep_date` flag, and FinishCopy sets the source's mtime before the sync. A test should check that an uncommitted backup has no name until CommitBackup runs, and that keep_date carries the source's mtime over to the copy.